On a computer with no keyring service, the Settings account section treats a failed keychain read as a signed-in account. It says "Signed in to Google as your school account" even though no token can be stored there. Settings should show the user as signed out in that case, and explain that there is no keyring, instead of the usual "sign in from the main window" hint. A keyring that is only locked should still count as signed in, as it does today.

Today `settingsSignedIn` takes the keychain read `Kind` and returns true for anything except `Missing`, as long as this is not a fresh install. `Failed` therefore lumps together a locked keyring and one that is not there at all. The locked case should stay signed in, because the token probably sits behind the lock. A missing keyring service cannot hold a token, so calling it signed in is wrong. `GoogleAuth` and the main window model are moving to a three-way `GoogleToken::signInState()` with `SignedIn`, `SignedOut` and `NoKeyring`. I'll make Settings use the same state rather than keep its own `Kind` logic, so every window agrees. `settingsSignedIn` becomes true only for `SignedIn` and not a fresh install. A fresh install still reads as signed out whatever the keyring says.

In the `AccountModel` constructor I read the state once and derive two values from that single read: `m_signedIn` and a keyring-missing flag. Calling the no-argument `settingsSignedIn()` and then asking again would touch the keyring twice. A new `signedOutText()` returns the shared no-keyring message from UserMessage when the flag is set, and the existing "Not signed in…" sentence otherwise. The header needs the member and the declaration, and the QML page presumably has to bind to the new text; both still need checking. Tests should cover `settingsSignedIn` across all three states without a fresh install, and `SignedIn` with one. The keyring-backed table should replace the "locked" boolean with a `SecretStore` failure code and assert the signed-out text. That text should be the no-keyring message only when the keyring service is unavailable.